Several forms each build their own named push buttons that Enter presses when focused. In the film search form, a local lambda creates the QPushButton, sets its object name and turns on autoDefault. This code is repeated across forms and could drift apart. All forms should build such buttons the same way, from one place. The shared field-behaviour file also carries unused includes and a file-scope colour cached at static initialisation, and these should be cleaned up.

The film search form's `botao` lambda does three things: it constructs a QPushButton from UTF-8 text, sets its object name from Latin-1, and calls setAutoDefault(true) so Enter triggers the focused button. I'll move that body into the shared field-helpers file next to `aplicarEstiloEdicao` and `pintarSomenteLeitura`. It becomes a free function that takes the parent explicitly, and the header forward-declares QPushButton. I'll keep the lambda in the form as a thin forwarder so its many call sites stay untouched. The object names must stay exactly the same, because other code probably finds the buttons by those names.

While I'm in this file, `pintarSomenteLeitura` reads a namespace-scope `corRepouso` that is initialised from `corCampoRepouso()` during static initialisation. That ordering is fragile, so I'll call the function at use time instead and drop the anonymous namespace. The key-event, combo and spin-box includes appear unused here and in a sibling file, so I'll trim them, but I need to confirm each file still compiles. A test should check that the created button has the given object name, text, parent and autoDefault, and that a writable edit still gets the rest colour.